With -q, wavestitch-join only hides the progress display. FFmpeg still writes its own log lines to stderr. A WMA input with a damaged packet prints "[asf @ …]" errors even though the join reads past it and succeeds, so a script running the joiner quietly sees noise it cannot act on. Quiet should leave only the joiner's own messages, and refusals must still come through. The tests should also pin that two kinds of input are rejected by name: a file whose content does not match its extension (WAV data named .mp3), and a 24-bit WAV.

Today the quiet option only turns off progress output. Nothing lowers FFmpeg's log level, so libavformat's own messages reach stderr whatever the user asked for. There is a second obstacle in the lazy library loader. It keeps the requested level in an atomic initialised to -1 and applies it when the libraries open only if the level is at least zero. FFmpeg's levels go below zero, and AV_LOG_QUIET is negative, so a request for silence made before the libraries open would be dropped. The loader needs a sentinel that no real level can take, and I'll use the minimum int. The check then becomes "not the sentinel" rather than "non-negative".

In the entry point, right after parsing the command line, I'll call av_log_set_level(AV_LOG_QUIET) when options.quiet is set. That way it covers every action, including --info. Silencing FFmpeg globally is simpler than filtering its output through a custom log callback. The joiner's own errors go through its own stderr writes, not av_log, so they should survive untouched. The test has to prove that.

The usage text should say what -q now means: only the joiner's errors, no progress, no notes, nothing from FFmpeg. While I'm in there, I'll describe which inputs are accepted per extension and that content contradicting the extension is refused. I'll also bring the notes on streaming WAV sizes and on interruption up to date.

For tests, I'll extend the rejected-inputs case with two files. One holds a one-second WAV's bytes under an .mp3 name and must get "The format of this MP3 file cannot be read." The other is a 24-bit WAV made with sox and must get "This WAV file is not in a supported PCM format (8 or 16 bits)." Nothing should be written and nothing left over. For quiet, I need a file that reliably makes FFmpeg log an error while the join still succeeds. I'll build a one-second ASF file and find its data object by its identifier. I'll read the object size at offset 16 and the packet count at offset 40 as little-endian 64-bit values, and take the packet size as (size − 50) / count. Then I'll overwrite the second packet with 0xff, keeping its first 16 bytes.

The loud run must exit 0 and its stderr must contain "[asf @". That shows the damage really triggers FFmpeg logging; otherwise the quiet check proves nothing. The quiet run with --overwrite onto the same output must leave stderr empty. A quiet run that adds a text file must print exactly one line: the "wavestitch-join: " prefix, the path and "This file type is not supported.", followed by a newline. That shows refusals are not swallowed along with FFmpeg's logs. The tag-related changes elsewhere are independent of this.